The command-line tool for KVT files can dump the export text, resave a file and check it for warnings, but it has no way to turn a KVT file into a lossless JSON form or to build a KVT file from one. Without that, scripts and diff tools cannot inspect or edit documents faithfully, and the export text is not enough to rebuild a file. I want the tool to convert a KVT file to its JSON form, writing to a named file or to standard output, and to convert such JSON back into a saved KVT file. Invalid JSON should be reported clearly, and the usage text and exit codes should cover both directions.

The tool's main function dispatches on argv[1] to dump, resave and check. Each command builds a CToolRuntime that prints warnings to standard error, answers them with Ignore and counts them. Open, the shared helper, returns a unique_ptr to the CKvtNodeTopLevelStruct, or null when the file cannot be opened. The exit codes are kExitOk, kExitWarnings, kExitOpenFailed and kExitSaveFailed. No command reads or writes anything other than the KVT format and its export text, so there is nowhere to plug in a JSON form.

I'm adding two commands that follow the existing pattern. The serialisation belongs in a JSON writer and reader, CKvtJsonWriter and CKvtJsonReader, and not in the tool. Their entry points are ToFile, which takes a root and a FILE*, and FromFile, which takes a path and an error string. Those still need a look to confirm the signatures. Handing the writer a FILE* means standard output works without a temporary file. For to-json I open the document through the same Open helper as dump and resave, so the JSON reflects the document exactly as the editor would load it, warnings included, and opening it by another route could drift. For from-json I rebuild the root from JSON and call SaveDocument, the same save path resave uses, so the output file matches what the editor writes.

Exit codes reuse the existing set rather than adding new ones. Invalid JSON maps to kExitOpenFailed, since it is the input side failing. A failed fopen, write or close maps to kExitSaveFailed. The reader's error text goes to standard error prefixed with the JSON path. Write errors use GetSaveErrorText so the wording stays uniform. When no OUT is given I use stdout, and in that case I must not fclose it. The failure message then needs a name, so it says "standard output". I check both the writer's result and fclose's result, because buffered write errors often show up only at close. The output file opens in "wb" mode so line endings are not translated on Windows. Argument parsing accepts argc 3 or 4 for to-json and exactly 4 for from-json. Anything else falls through to Usage.

Alongside the commands, the usage text lists both, and the exit-status paragraph says that invalid JSON gives 2 and write failures give 3. The header comment at the top of the file gets a line for them too. The build has to compile and link the reader and writer sources into the tool, which probably means a build-file change.

Tests should cover these cases. A KVT file converted to-json, then from-json, then dumped should give the same export text as the original, which shows the JSON form is lossless. to-json with no OUT should write to standard output and exit 0. Malformed JSON should exit 2 with the path in the message. An unwritable OUT should exit 3. Wrong argument counts, such as from-json with one path, should print the usage.